When automatic detection guesses wrong, the careful reading of a statement can still misread it, and the user has no way to correct it. It guesses the date and number format, the bank and whether the statement is a card or a bank account. Users should be able to state these facts so the careful reading takes them as given rather than guessed. Otherwise some statements stay unreadable no matter what the user knows.

Right now the careful reading takes only spans and a file name. It decides on its own whether dates are day first (reads_day_first), whether cents follow a comma (reads_decimal_comma), which bank profile applies (detect_profile) and whether this is a card statement (is_card_statement). The user has no way to correct a wrong guess. I'm adding a choices parameter with an empty default to the header declaration. That keeps the existing callers compiling, and when nothing is chosen, detection runs as before. Each field in the choices is optional: a field that is set replaces its detector, and an unset field falls back to detection. I prefer this to a separate entry point because run_reading_chain can then pass the same choices through unchanged.

run_reading_chain also has to accept choices and skip the standard reading when they don't fit its forms. The PDF path and the JSON path forward the choices. The implementation now sets metadata.statement_type from the card decision. Tests should check three things. First, a forced US locale disables both swaps even on day-first text. Second, a forced day-first comma locale enables both swaps. Third, an explicit statement type overrides is_card_statement and shows up in the metadata.